Callers that need both a binomial coefficient and its logarithm currently compute each factorial twice above the switch: once for the value and once for the log, each time through log_gamma. This wastes work, and the value and its log could drift apart. I want one call that gives both, with the value bit-identical to binomial_coefficient(n, k) and the log matching today's result.

Right now log_factorial returns log_gamma(x + 1) when x exceeds kLogFactorialSwitch, and otherwise std::log(factorial(x)). log_binomial_coefficient combines three of these in the order n, n − k, k. A caller that also needs binomial_coefficient(n, k) itself goes through factorial() separately. Per the comment, above the switch factorial() is exp(log_gamma(x + 1)), so each large factorial pays for log_gamma twice. I am replacing the log-only pair with functions that return a small struct holding the value and its log. Above the switch I take log_gamma once and exponentiate it for the value. At or below the switch I take factorial(x) and its log. The binomial's value is a.value / b.value / c.value. That should reproduce binomial_coefficient's division order, but I still need to confirm that, since "bit for bit" depends on it. The log stays a − b − c as before.

The boundary uses a strict >, so x equal to 32 stays on the product path, same as today. Overflow also needs care: for large x, exp(l) gives infinity while the log stays finite, which is what the literal formula produces anyway. The old log_factorial and log_binomial_coefficient callers elsewhere need updating to use .log. Tests should pin that .value equals binomial_coefficient exactly and .log equals the old result, for k at 0 and n, for x on both sides of 32, and for overflowing n.